A document keeps resolved objects in a least-recently-used cache that is bounded only by how many entries it holds. It pays no attention to how large those objects are. Some files leave a string or array open until the end of the file, so every object read there is as large as the rest of the file, and a few thousand cached copies can pin an enormous amount of memory. The cache needs a bound on the memory its objects take together, and a single very large object should be handed out without being kept. Tests should confirm both behaviours.

Today `PDFDocument` builds its `ObjectCache` from `cache_capacity` alone. That is an `LruCache<std::uint32_t, SharedObject>` counted in entries. `getobj_shared` wraps each parsed object in a shared pointer and inserts it, whatever it weighs. The existing tests in this file check the entry bound (`CapacityZeroStoresNothing`, `CacheCapacityZeroReadsAgain`) and never look at size. A file whose objects each open a string that closes only at the end of the file makes every object roughly the size of the file. With a capacity like 1024, the cache then holds a thousand copies of those megabytes.

The count limit stays, and a byte budget is added next to it. The cache also gets a per-entry ceiling, so one giant object cannot force out everything else. `model::estimated_bytes` gives the weight: one pass over the object, counting string and name payloads, array slack, dictionary keys, and stream data that was decrypted or decoded. Raw stream slices of the file count nothing, since the file is held anyway. I compute the weight in `getobj_shared` before taking `cache_mutex_`, so the walk happens outside the lock. Then I pass it to `insert`. A simpler option would be to weigh only the raw byte span each object came from. That would miss objects whose decoded or decrypted data is what actually holds the memory, so I estimate from the parsed value.

The document passes `limits::kObjectCacheBytes` (64 MiB) and `kObjectCacheMaxEntryBytes` (an eighth of that). The cache therefore takes three arguments: capacity, total bytes, and maximum bytes per entry. It also exposes `bytes()`, and `PDFDocument` gains `cached_bytes()` for tests. The edge cases matter. An insertion heavier than the per-entry ceiling is not kept and evicts nothing. A heavy replacement for a key already present drops the old entry, because keeping a stale value would be wrong. A lighter replacement updates the key's weight. One insertion may evict several older entries until the total fits. A zero-byte entry is fine. A `get` hit refreshes recency, so byte eviction follows the same oldest-first order as the entry bound.

For the unit test I want a table driven through a small cache: 10 entries, 100 bytes, 60 per entry. After each step it checks `keys()` order, `bytes()` and `size()`. The steps cover a hit reordering entries and eviction by bytes. They also cover an over-heavy entry skipped, a heavy replacement dropping its key, and a reweighing replacement. The last ones are a multi-eviction and a zero-weight insert. A second test checks that the entry count still binds when bytes have room to spare.

At document level, one test builds a file whose second object is a string of exactly `kObjectCacheMaxEntryBytes` characters. Its estimate comes out above the ceiling, so two fetches return distinct but equal objects. Object 3 is still cached and shared, and `cached_bytes()` stays small. The `pdf_of` helper from `pdf_file.hpp` builds that file, and `std::count` from `<algorithm>` checks the cached ids.

The second document test uses 24 objects, each opening a string that runs to 3 MiB of filler and a run of closing parentheses. Each object weighs at least 3 MiB, so 21 fit under 64 MiB but not all 24. I check that `cached_bytes()` stays within `kObjectCacheBytes` yet above half of it. The cached ids must be the most recent ones, in fetch order, with at least one dropped. That confirms byte eviction is oldest-first and not arbitrary.